The logic that readies the finite-domain worker's output state and yields its stamp lives only inside fd_unify_output_state, mixed in with handle lookup. Other output paths that need a fresh, writable state and its stamp, but no handle, have no way to reach that logic and would have to copy it. It should be usable on its own, with fd_unify_output_state behaving exactly as it does today.

Today fd_unify_output_state derefs w->term[0] and checks whether StrPtr(state) is below w->global_uncond. If it is, it makes sure there is copy_room(state) of space, calling call_overflow with reason 3 and re-reading w->term[0] when there is not. It then copies the state, stores the copy back in w->term[0], and takes the stamp as the copy's stamp cell value minus one. Otherwise it bumps the stamp cell in place. Only after that does it read the handle and work out is_new. The stamp step needs only api and w, so I'm pulling it into its own function that returns the stamp as int32_t. I'm doing it this way rather than adding a flag to fd_unify_output_state because a flag would keep the handle work tied to callers that don't want it.

One edge case is that the split function may write a new state into w->term[0]. The wrapper must therefore deref w->term[0] again after the call and not hold on to an earlier value. Both the overflow path and the copy path depend on that. Tests should check that the stamp and handle are unchanged in three cases: a state that is already unconditional, a conditional state that gets copied, and a copy that triggers overflow. Any callers still repeating this block probably need to switch over.